Every subscriber added to this shared state leaks. Its tear-down keeps a copy of the subscriber's own subscription, and the subscription keeps its tear-downs, so a subscription that never ends keeps itself alive. Subscribers must be released once they end.

Today each new subscriber gets a tear-down closure that captures `weak` and also `lifetime`, a copy of `out.get_subscription()`. When the closure runs, it removes from `subscribers` any entry whose subscription equals that lifetime. The closure is stored inside that same subscription, so the subscription owns a handle to itself. That cycle means a subscription that never ends is never freed, and neither is anything it holds.

I'll drop `lifetime` from the capture and keep only the weak pointer. The tear-down runs after the subscription has ended. At that point it can simply erase every subscriber whose `is_subscribed()` is false, which also sweeps away any others that ended earlier. I don't want a weak handle to the subscription instead, because that probably isn't available, and the ended-check is simpler. I still need to confirm that `is_subscribed()` already reports false when tear-downs run. A test should show that a never-ending subscription is freed once all outside references are dropped, and that ending one subscriber removes it from the list.